Report definitions have no file format of their own. Today the report definition dialog cannot save a report's layout to a file and read it back. Users need to keep and reuse a report definition apart from a whole project. That means a tagged file holding only the report, and a way to read it back into a fresh report. A file with a different tag must be rejected.

This header already declares tags and save/load pairs for documents, projects and graphs. Examples are kDocumentTag, kProjectTag, SaveGraphFile and LoadGraphFile. There is nothing for a report on its own. I will add a third tag, "Rep_Version_0.80", and a save/load pair that follows the graph's pattern. The file holds the tag as a short string, then the report streamed as a component. Loading returns a new report with no owner, as a unique_ptr. I prefer that to filling a report the caller passes in, because the dialog wants a standalone definition. If the tag differs, loading raises EDocumentFile (unsupported version) and reads nothing further. That way a project or document file is never misread as a report. Only a forward declaration of TWPReport is needed here.

The demo maker should save a Demo.CRF built from the report page's report, with its name cleared. A test should check three things. The file starts with a length byte and the tag. The loaded report has an empty name and 4 channels. Its component bytes match the project page's report.